The "导出数据(&E)" button in the detail result list window is greyed out. The spreadsheet export was left out of this version, so a user looking at the detailed per-formula results has no way to get them out into a spreadsheet. The other list windows are getting the same export at the same time: the ranking window's "导出列表(&E)" button and the formula list's menu entry. The detail list should export exactly the rows it is showing, with the usual prompts and failure reporting. A second click while an export is still running should not start a second one.

Right now DetailListWindow builds its rows inline in showList. It walks the workspace's FormulaList and collects a DetailListSource for each row: selection state, code or display text depending on chineseDisplay, position caption, 杀/生 and the computed value. It passes these with m_state.usedFormulas() to detailList and hands the result straight to the model without keeping it. The export button is created and then disabled. To export "what is shown", the window has to keep the list it displayed. Rebuilding it at click time could differ if the workspace changed between showing and exporting.

So I'll move the assembly into a workspace-level DetailListContent::of(workspace, state) and store the result in an m_list member. The model gets that same value, and the export reads it. This also takes the ui file off direct use of Workspace/PredictionState internals. The export itself goes through a SpreadsheetExportRunner owned by the window. It is constructed with the workspace and a Prompts reference. The click handler ignores the click when isRunning() is true, and otherwise starts SpreadsheetExport(m_workspace).detailList(m_list). I could write a file from the click handler directly, but a shared runner keeps prompting and the "already running" guard consistent with the ranking and formula-list exports. Prompts has to be threaded in, so the constructor gains a Prompts& parameter. RankingWindow::showDetailList passes its m_prompts, and any other place that creates DetailListWindow needs a look.

One edge case: clicking export before showList has run would export an empty m_list. Probably harmless, since the dialog is only shown through showList. Tests should pin down three things. DetailListContent::of must produce the same rows the old inline loop did, including the chineseDisplay choice and the 杀/生 text. The export must be given the stored list. A click while the runner is busy must not start a second export.